The help menu has no way to read the user guide from inside the program. Users should be able to open the guide, with its pictures, from the help menu. A program run from a build tree should show the checkout's guide, so the guide can be checked while it is being edited. An installed program should show the installed guide. If no guide is found, the user should get a message naming the missing guide.md rather than silence.

Today the help menu offers the existing help button item and the 操作ガイド advice item, but nothing that shows the markdown guide. I'm adding a help command, HelpGuide, that picks a guide path and opens it in a window owned by the main form. The path choice goes in the about helpers, next to readmePath, so it can be tested on its own with fake files. Whether the program counts as installed comes from comparing canonical paths of the program folder and the install folder. A plain string comparison would miss symlinks, and an empty canonical path has to mean "not installed". A build prefers the source guide and falls back to the installed one; an installed program never looks at the source. The form keeps a single guide window and reuses it on later clicks instead of stacking new ones.

The form test needs to cover both outcomes. With no guide present, triggering the action must create no GuideWindow and show exactly one message whose text contains "guide.md". Once the fake files hold the source guide, the window must appear and be visible. Its document must start with the guide's title and must resolve images/main-window.png as a resource, as bytes or as an image. That last check is what shows the pictures are wired to the guide's folder.